Expanding a compressed patch into a file has no limit on its size today. A small download can decode to an arbitrarily large file on disk. When a file is inflated, the caller should be able to give a byte limit. A stream that decodes past that limit should fail, and no more than the limit should ever be written. Existing callers should keep working unchanged.

Right now ZLibHelper::DecompressFile(from, to) hands the open source and destination straight to zpipe_inf, which inflates until the stream ends. Nothing caps how many bytes reach the destination. The updater's FetchPatch expands downloaded patches through Expand, and it cannot say how large a patch for the target could reasonably be. I'll add a maxBytes parameter that defaults to UINT64_MAX, so existing call sites don't change, and thread it into zpipe_inf. I'd rather stop the inflate once output would pass the limit than decode fully and check the size afterwards. Checking afterwards would still write the oversized file first. The LZMA decoder gets the same parameter so that Expand can pass MaxPatchBytes(target.size) to either one.

The test should inflate a 200000-byte stream into a file at several bounds: exactly the plain size, one byte less, 1000, and 0. The exact bound must succeed and match the input byte for byte. Every smaller bound must give E_FAIL and leave an output no longer than the bound, since partial output stays in place on failure.